When the page reads a file or pulls a piece of an HTTP response body, the bytes arrive as an empty object instead of the contents. The web view turns an ArrayBuffer reply into an empty object on its way to the page, so binary reads are broken end to end. File reads and body reads should reach the page intact, in a form its interfaces can decode.

Right now `fetch_read_body` in the HTTP plug-in, and `read_file`/`read_text_file` in the file-system plug-in, answer through `Reply::resolve_bytes`. The C++ side holds the right bytes, but the web view hands the page an empty object. I could special-case each command with a base64 call. Instead I want one helper next to `base64_encode` in the plug-in support code that resolves binary contents as base64 text. Its header comment should explain why `resolve_bytes` can't carry them yet, so switching back later means touching one place. Both plug-ins then call that helper. The file-system header comment has to stop promising an ArrayBuffer. Closing the resource on an empty piece stays the same, and an empty read still signals end of body, since base64 of nothing is an empty string.

The HTTP test's body-draining loop currently insists on a `shell::Bytes` outcome, so it would fail once answers come back as JSON strings. I'll give the test a small function that accepts either raw bytes or a base64 string, decodes with `base64_decode`, and flags anything else or invalid base64. The loop then checks that the piece isn't a rejection, stops on one, and still ends when the decoded piece is empty. That way the test holds whichever transport is in use. The fs tests probably need the same look.